A shaped (masked) canvas drops the mouse once the pointer leaves its shape. If you press inside a shaped button and release over a transparent (white) pixel, no click or up arrives. A press inside the shape should keep the mouse until its release, as the classic controls do.

Right now mouseReleaseEvent and mouseMoveEvent in MaskedCanvas both check inShape(e->position()). When that check fails, they ignore the event and return. Qt grabs the mouse for the widget that got the press, so the release does reach us. We then throw it away because the pointer is over a masked-out pixel. The same happens to drags that leave the shape. So onMouseDown fires but the matching up/click never does. I'll remember in a pressed_ member that the press was accepted, meaning it passed the shape test. The member gets declared in the header and defaults to false. The release clears it with std::exchange, which needs <utility>, and skips the shape test if it was set.

Moves get past the test only while pressed_ is set and some button is still held. A move with no buttons over a white pixel is still ignored. That way hover outside the shape keeps passing through to whatever is behind.

The test should press at an inside pixel and release at a white one. It should expect down1, click, up, and one host log entry.